Symbols the Inter font lacks, such as ✓, ▾, ¢ and ♪, may be drawn from whatever fallback font the machine happens to have installed. Rendering then differs between systems. These glyphs should always come from the face bundled with the app, so they look the same everywhere.

The test in the SymbolFallback suite already holds a juce::SharedResourcePointer<SymbolFallback> and clears the typeface cache. It then checks that each symbol Inter lacks still produces more than 8 units of ink through inkOf. That only proves that something draws the glyph. On a machine with a system symbol font installed, the check passes even if our embedded face was never used. So the test cannot tell "our face" apart from "any face".

I want the fallback route to resolve to a typeface we own. SymbolFallback should expose its embedded typeface through a static getSymbolTypeface(). Whatever registers it should make juce::Font::getFallbackFontName() with getFallbackFontStyle() resolve to that exact object. I still need to check that the registration code and the typeface lookup actually do this. The test should assert that the typeface is non-null. It should then compare pointers between getSymbolTypeface() and a Font built from the fallback name and style, before the existing ink checks run. Comparing pointers rather than family names keeps a same-named system font from slipping through.